Teachers cannot choose how Speak as You Type says a misspelt word. It should say it either letter by letter or after a short sound. They also cannot turn on a check for real words in the wrong place, such as there/their or to/too/two. Both choices should be kept in the settings and be available on the spelling options page. The confusion check is off by default, and letter by letter is the default for misspelt words.

The Settings header keeps one enumerator per stored value in Value. It ends at SpeakAsYouType, and ValueCount is derived from that last entry. Booleans like speakAsYouType go through flag(). I am adding two enumerators, SpokenSlips and WordConfusions, and moving ValueCount onto the new last one. The stored-value table is probably checked for order by tableInOrder, so its rows have to follow the same order. WordConfusions is a plain yes/no flag with a setter. The way a slip is spoken is a two-way choice, so I use an enum, SlipSpeech, with Letters and Sound, rather than a bool. It is stored as the words "letters" or "sound", which keeps the settings file readable. Anything that is not "sound", ignoring case and surrounding spaces, reads as Letters.

The constructor and read() need defaults: "letters" and "no". The options dialog gets a checkbox and a combo. It writes a value only when it differs, so a user who never touches them keeps her settings file as it was. Tests should check the defaults, the round trip for each value, and that an unknown stored text falls back to Letters.